Bringing a window to the front is written out by hand in several places: show, raise and activate, one after another. Generic widget helpers also sit under browser/, and platform headers are mixed in one flat folder. Windows should come forward the same way everywhere, and the headers should sit where their role is clear.

In TForm5::Present the form calls show(), raise() and activateWindow() in turn. The same three calls appear in TForm1::ToolButton3Click and About1Click, in TMainForm::ToolButton3Click and in TDestinationForm::Open. I want one helper, ShowAndRaise, kept next to the other frame code in window_frames.h, so every caller brings a window forward the same way. Present then needs nothing but that call. Where a handler also hides the current window, I keep hide() after the call, as it is today.

The headers move too. text_bytes, timage, window_frames, handler_guard, toolbar_icons and window_parts go from browser/ to widgets/. Platform headers split into platform/core and platform/qt. picture_report.h becomes picture_texts.h, and image_table.h under browser/core becomes row_texts.h. Every includer has to follow, including the command-line row printer and the report tests. Those tests now build records in memory through ReportLinesFromRecord. A build of every target is the main check. The report-line tests should still give thirty labelled lines in order.